The G00 handler keeps its own private reading of the image header: the type byte, width and height, the type-2 region table, the two size fields and where the compressed stream lies. It also keeps its own check of where the type-1 palette ends and the pixel indexes begin. The new public library has to judge the same files at open and when sniffing, so it needs exactly these rules. Today it would need a second copy that could drift, and then the plugin and the library could disagree about which files are readable. One shared definition is wanted, with the handler's behaviour unchanged.

Right now the handler file defines everything in an anonymous namespace. There are offsets and sizes such as kFixedHeaderBytes, kWidthOffset, kSizeFieldsBytes, kRegionRecordBytes and kCompressedSizeBias, plus the palette constants. There is a Header struct and a ReadHeader function. ReadHeader takes the type, width and height from the first five bytes. For type 2 it skips a 32-bit region count and 24-byte records before the sizes. For types 0 and 1 it refuses a zero width or height. It also rejects a compressed size below the bias of 8, and any stream that runs past the data. Decode guards all of this with its own check for a null pointer, a length under five bytes, or a type above 2. DecodeType1 then reads the stored palette count. It works out where the indexes start and checks that width × height index bytes fit in work_bytes.

None of this can be reached from outside the file. The library side needs it twice: to measure the costliest decode when a picture is opened, and to answer whether some leading bytes plus a name look like a G00. A second copy would be easy to write and hard to keep in step. So I'm moving the reading into its own header, with the constants given a kG00 prefix, as the part-directory sizes already are in g00_parts.h. The handler will then use that. I'll keep a local alias, `using Header = G00Header`, so DecodeType1, DecodeType2 and the rest of the file keep their signatures.

I'm folding the entry checks into the shared reader instead of leaving them in Decode. Those checks are the null data pointer, fewer than the fixed five bytes, and a type byte above 2. The library's open and recognise paths need the same refusals, and a reader that can be called on a null or short buffer is a trap. Once the shared function does them, Decode drops its line and makes one call. GetInfo only needs width and height from the first five bytes, so it stays as it is apart from the renamed offsets and length constant. I'm not routing it through the full reader, because its contract is to answer from a short head.

The type-1 index check moves too, into a helper. The helper is given the header and the stored palette count, and gives back where the indexes begin. The old test measured against work_bytes, the size of the decoded buffer. The helper takes the header instead, so it will probably measure against header.decompressed_size. I need to confirm that work_bytes always equals that value on this path; if not, the bound could change. The stored count is a 16-bit value read as uint32_t, so narrowing it back to uint16_t for the call loses nothing. Copying into the colour table still clamps to 256 entries, now named kG00MostColours. The guard that at least two bytes were decoded for the count stays in the handler, since it is about the buffer itself.

The edge cases must keep their current behaviour. A type-2 image with a zero width or height still passes the reader, because its size comes from the parts. The region count times 24 can't wrap a 64-bit sum. A compressed size of exactly 8 gives an empty stream. A stream ending exactly at the end of the data is accepted. On the type-1 side, the sum must not overflow when there are 65535 palette entries and the largest width × height.

For tests, the existing handler tests should pass untouched. Besides those, I want direct tests of the shared reader: a null pointer, four bytes, type 3, zero sizes for types 0 and 1 but not type 2, a compressed size of 7, and a stream one byte too long. For the index locator I want the exact-fit case and the one-byte-short case.